Opening an EMF file whose text records give glyph numbers instead of characters (the ETO_GLYPH_INDEX option) can kill the whole application. Fontconfig aborts the program after the metafile converter shuts it down while our own text drawing still uses it. Such files should be refused with a clear "Unsupported" error that says the text is given as glyph numbers, not crash the program.

Today the EMF checker walks each EXTTEXTOUTW record. It reads the options at offset 16 and validates the string and the spacing offsets against the record size. When ETO_GLYPH_INDEX (0x10) is set, it only skips the UTF-16 check, because the words are glyph numbers rather than characters. After that the file goes on to the converter. For glyph-index text the converter looks the font up through fontconfig and then shuts fontconfig down while the application's own text drawing still relies on it, and fontconfig aborts. The checker cannot make that lookup harmless, so the right move is to refuse the file. I'll call Fail with PictureProblem::Unsupported and a message naming the glyph numbers and the record's byte offset. I'll place the test before the chars == 0 early return, so an empty glyph-index text is refused as well. With glyph-index text now refused, the UTF-16 check can run for every wide text without the option test.

For the test I take an existing sample EMF (libemf2svg_test-068.emf). I walk its records from the header size to the first record of type 84, and OR 0x10 into the options byte at record offset 52. That matches the checker's options at at + 16 if at is 36 bytes into the record, though I should confirm that layout. The test writes the result to a temporary file and expects Unsupported with "glyph numbers" in the text.